There are two overloads of ChooseBetThresholds. One takes win probabilities plus place powers, and the other takes full race combination probabilities. The first is only a thin convenience wrapper. Keeping both makes the interface larger and less clear. The wanted outcome is a single entry point that takes per-race combination probabilities, with its documentation updated to match.

Right now the overload that takes a WinProbabilities callback and PlacePowers does no work of its own. It wraps the callback in a lambda that calls CombinationProbabilities(probabilities(r), powers) and forwards to the RaceProbabilities overload. The header documents them as a pair: the second is described as "the same with every combination of race k given by races(k)". I am dropping the wrapper and keeping only the overload that takes races. I am not going the other way and keeping only the wrapper, because the races form is more general and is what the real body uses. I will also move the races(k) wording into the BetChoice comment so the remaining declaration still says what the callback means.

Every caller that still passes win probabilities and powers now has to build the lambda itself and call CombinationProbabilities inside it, so those call sites need a look. A lambda returning WinProbabilities probably no longer converts cleanly, and the compiler should catch that. A test should check that thresholds and figures match what the removed path gave when the same CombinationProbabilities call is done at the call site.